Projection formulas spell π and its multiples as hand-typed literals, sometimes as float π widened to double and in one place as a nine-decimal π. It is hard to tell which precision each site means, and copies drift. The values need named, shared definitions, and every projection's output must stay bit-for-bit the same.

Today this header defines kPiF and kInvPiF as the literals 3.1415927f and 0.31830987f. In aroundFraction it adds 3.1415927410125732 and multiplies by 0.15915493667125702. Those are not double π and 1/(2π). They are the float values widened to double. If I swapped in std::numbers::pi I would move s slightly and shift sampled pixels. So the float constants can become std::numbers::pi_v<float> and inv_pi_v<float>, since those round to the same floats. The widened ones go into a shared angle-constants header as kFloatPiWidened and kFloatInvTwoPiWidened. That keeps the precision visible in the name. The Mercator output uses the same widened-float pattern for π/2 and 1/π, and the equal-area cylinder uses a nine-decimal π (kPiNineDecimals). Both get the same treatment.

Along with this, fast_math.h is now included from geometry/ rather than projection/. Any other file that still includes the old path needs checking. A test should pin each projection's lookup and mapping results bit-exactly against the current outputs. It should pay most attention to the points where a constant is widened or rounded: the seam at s near 0 and 1, the poles, and the sinusoidal |φ| < π/2 bound.